Every page writer follows the same steps by hand: clear a shared Page, fill it, then write its text to the league source path. A Page is also passed through several ranking functions just so it can be reused. This is repetitive and it is easy to forget the clear. Each page should be produced through one common path, and no Page should be shared between writers.

Right now WriteTeamPages creates one Page before the loop. For each team it calls page.Clear(), then AddTeamPage, then WriteFileOrStop on league.SourcePath(TeamPageName(t + 1)) with page.text(). The same clear, fill, write pattern shows up in the tally, underrated, eleven and fantasfiga writers. Those functions take a Page& parameter only so the caller's buffer can be reused. I want one WritePage(env, path, fill) helper that gives the callback a fresh Page and writes it. Each team then gets its own scope, and a missed Clear can no longer leak the previous team's content into the next file.

In this file the loop becomes a WritePage call per team, with a lambda that captures t and the inputs by reference. That is fine because the lambda runs synchronously. The other writers lose their Page& parameters and call WritePage as well. The calendar still needs its last-matchday block, so it keeps a separate Page for that block. Tests should check that each team file holds only that team's content, and that the file paths still come from TeamPageName(t + 1).